When WinHelp refuses a call, the add-in cannot tell why. Whether the help file is missing, damaged, or simply has no topic for the requested context number, the user sees the same message: the file is missing or damaged and Quorvex should be reinstalled. That advice is wrong when only one topic is absent. The help viewer should leave a last error that separates "no such topic" from "file missing or unreadable" and from other failures, as real WinHelp callers expect. The add-in and its dialogs can then tell the user that the file lacks the topic.

Today every refusal in the help viewer does the same thing: it writes a sentence into `TheViewer().problem` and returns false. That covers a library that does not load, a window name the file does not declare, a window that cannot be created, a file that cannot be found or read, a topic that is missing, and an unknown macro or command. The sentence is good for `HelpViewerProblem` and for tests. But the code that calls `WinHelpA` only gets a BOOL back. Nothing sets the last error, so `GetLastError()` afterwards holds whatever an earlier call left there. This is why the add-in can only show one generic message.

I want every refusal to set the problem text and a last error together, in one place. A small `Refuse(error, problem)` does that and returns false, so each site becomes a single return. I pick the codes by meaning. An unloadable library is `ERROR_MOD_NOT_FOUND`. An undeclared window and any reader error are `ERROR_BAD_FORMAT`, because the file itself is faulty. A failed `CreateWindowExA` is `ERROR_NOT_ENOUGH_MEMORY`. An unknown macro or an unoffered command is `ERROR_INVALID_PARAMETER`. A file that cannot be opened is `ERROR_FILE_NOT_FOUND`. `DocOf` returns a pointer, not a bool, so there I call `Refuse` as a statement and then return nullptr. I also merge its two "cannot be found" paths: the `ifstream` is opened only when `HostPath` succeeds, but one `if (!in)` covers only the failed open, since a default-constructed `ifstream` is not in a failed state.

The missing topic needs care. Only `HELP_CONTEXT` names a topic by its number. For `HELP_FINDER` and the contents path, the context comes from the file itself, either its contents topic or its first topic. If that topic is absent, the file is damaged, not the caller's request. So `RefuseContext` gives `ERROR_NOT_FOUND` only for `HELP_CONTEXT` and `ERROR_BAD_FORMAT` otherwise. `Act` and `PutOff` both use it, so the deferred path agrees with the immediate one.

Ordering matters, because the last error is easily overwritten. When window creation fails, `FreeUnusedLibraries` runs first and `Refuse` runs after it, so any `FreeLibrary` inside cannot clobber the code. When `LoadLibraryA` fails, it sets its own error, and I deliberately replace it with `ERROR_MOD_NOT_FOUND` so callers see one stable code. Outside this file, the `WinHelpA` shim must set `ERROR_FILE_NOT_FOUND` when no viewer can be started, because the handler never runs in that case. The shim's `ErrorText` needs an entry for `ERROR_NOT_FOUND`. On the add-in side, `ShowAddinHelp` and the dialog's context help should check `GetLastError() == ERROR_NOT_FOUND` right after the failed call. They then show a "no topic" message naming the file, and keep the reinstall message for everything else. The file-name trimming at '>' moves into a shared helper so both callers use it.

I considered reporting the reason only through `HelpViewerProblem`, but application code calls `WinHelpA` the way it would call the system, and the last error is the only channel it reads. Adding a new status query would also tie the add-in to the viewer in a way the real API never did.

The existing test table of damaged files and missing topics should gain an expected last error for each case. It should call `SetLastError(ERROR_SUCCESS)` before the call, so a stale value cannot pass. It should check `ERROR_FILE_NOT_FOUND` for no file, `ERROR_BAD_FORMAT` for each reader error, `ERROR_NOT_FOUND` for the unknown context, and `ERROR_MOD_NOT_FOUND` for the library. The existing checks stay: the problem text matches, and no window is left open.